Rolling "some bar in the last p bars" and "no bar in the last p bars" counts over condition bytes are slower than they need to be when the window is short. The existing vectorised path counts changes 16 bars at a time. For short windows (up to 64 bars), a faster block method should handle full windows first. Results must stay identical, including the running count carried into the rest of the walk.

At present `walk_count`, when the condition is a byte test and the output is a zero test, hands full windows (bars with i >= p) straight to `count_zero_blocks`. That routine sums entering-minus-leaving changes 16 bars at a time and keeps `count` up to date, and the scalar loop finishes whatever remains. For p up to 64, each output only asks whether any bar of the window is set (or any is zero). That can be answered 64 bars at a time without tracking a count at all. I plan to declare `short_window_blocks` next to `kZeroTestKind` and implement it in window.cpp. It takes the set/zero flags derived from `kCondition == 1` and `kZeroTest == 1` and returns the first bar it did not finish. It returns i unchanged when the processor or p rules it out.

Because the new routine does not maintain `count`, the count of the full window ending at done - 1 has to be rebuilt afterwards. I sum `holds(j)` over done - p up to done, which is O(p) and cheap for short p. This only happens when done > i, so the untouched case keeps the count it arrived with. Then `count_zero_blocks` and the scalar loop continue from done. Tests should cover p = 1, p = 64, p = 65 (fallback), ranges shorter than 64 bars, and tails that are not a multiple of 64. They should check that both the Set and Zero condition kinds, and the inverted "no bar" output, match the scalar result bar for bar.